When the updater has no usable Version.dat, it works out each local file's version by packing the file. It does this right on the event loop, once for every file description the server sends. With large files the window freezes while the list arrives. A file that is described many times is also packed again each time. I want this packing done off the event loop, with results reported back through it. I want a file packed only once per run unless it has changed. Downloads must still start only after every local version is known, and in list order.

Today handleFileInfo fills in the table entry and calls m_store.ApplyLocalVersionRule(e) synchronously. When the local file is missing, the entry needs updating. When Version.dat is usable, the recorded version is compared. Otherwise the local file is packed and summed, probably right there on the event-loop thread. FileListEnd goes straight to NextDownload, which is only correct because every version is already settled by then. Two things hurt. Packing a large file blocks everything else. A server that describes the same file repeatedly makes us pack it repeatedly, with nothing remembered.

I want the expensive part behind a small interface, VersionComputer, with compute(path, done), pending() and computations(). It gets two implementations. ImmediateVersionComputer answers at once on the calling thread and is the default built by both UpdaterCore constructors, so existing behaviour and tests keep working. ThreadedVersionComputer packs on worker threads and posts results through a poster, the same way the background FileWriter reports. Both remember what they computed in this run. The threaded one also lets concurrent asks for a file share one computation in flight. I choose this over pushing the work into FileStore or the writer's threads because version computing and writing are separate concerns. A pluggable object also lets tests drive the answers by hand. UpdaterCore gets setVersionComputer, to be called before the first file list, and UpdaterProgram wires in a threaded computer that posts via QMetaObject::invokeMethod.

In the core I inline the version rule. The missing-file and usable-Version.dat cases stay immediate. Only the packing case goes to the computer, and it raises m_versionsAwaited. FileListEnd goes to handleFileListEnd, which presumably sets m_listEndWaiting while versions are outstanding. processBuffer stops looping while that flag is set, so bytes that came after the list end in the same arrival are held until the versions are in. versionArrived then resumes. Because requests come from NextDownload walking the table, the order of answers cannot change the order of requests.

Edge cases need care. If a second FileInfo for the same index arrives before the first answer, the old answer must not decide. A per-entry generation counter, m_infoGeneration, handles that, and only the newest callback may set needsUpdate. A lost connection clears m_listEndWaiting, because the next connection sends its own list. Late callbacks still decrement the counter, and versionArrived must then not resume a dead list; I still need to check that. Callbacks capture this, so the computer must not deliver results after the core is gone. The member order in UpdaterProgram, and how the threaded computer shuts down, also need a look.

The cache key has to notice change. A file rewritten with another size must be packed again. Size is the cheap signal the tests will use.

The tests should pin all of this down. A deferred computer that answers newest-first should show that nothing is sent and launchPath stays empty before both answers arrive. Once they have, the first request should be for index 2, the entry listed after index 3 but first in table order. launchPath should still be empty then. Delivering twenty descriptions of one big file through the immediate computer should give one computation, and a size change should give a second. On real threads, six asks over two files should never answer on the asking thread. They should all yield the ByteSum of the packed content and cost two computations. A later ask for a known file should add none.